A host's environment variables come back in alphabetical order rather than the order the user wrote them. Whatever is built from that list later, such as the SSH environment requests and SetEnv, therefore runs in an order nobody chose. When one variable depends on another, or a server handles them in sequence, that is confusing and can change the outcome. After loading a host, its environment should keep the exact order it was stored in. The file also needs to match the project's current formatting style.

Today `HostPayload::fromJson` reads the "environment" member, rejects it if it is not an object, and then loops over `env->items()`, assigning each entry through `h.environment[k] = textForm(v)`. The field is declared as `std::map<std::string, std::string>`, so the keys end up sorted no matter how the loop visits them. Sorting is the cause of the problem. If the `Json` type keeps insertion order when iterating, which is probably the case or at least the intent, then the order is lost when the value is stored, not when it is parsed.

My fix is to change the field to `std::vector<std::pair<std::string, std::string>>` and to append with `emplace_back(k, textForm(v))` during parsing. The header needs `<utility>` for `std::pair`. I'll also add a short comment on the field saying the order is the written order and that SSH environment requests and SetEnv follow it, so nobody later swaps it back to a map for quick lookups. I considered keeping the map and adding a separate vector of keys to record order. That means two structures that can drift apart, and every writer would have to update both. Sorting again at the point of use would not help, because the original order is already gone by then.

Anything that used the map interface now breaks: `operator[]` lookups, `count`/`find`, or code relying on sorted iteration. I need to check `toJson` for the host, the code that sends environment requests for SSH sessions, whatever builds SetEnv, and any editor that fills or reads this field. `HostChanges` may carry environment too, and it needs a look. The compiler will flag most of these call sites, so the type change is loud rather than silent. One thing I still have to confirm is how `toJson` writes the vector back into a JSON object. If that object type sorts its keys, the order would be lost again on save, and reading would not help.

On edge cases, duplicate keys used to collapse, with the last one winning. Whether duplicates can reach the vector depends on whether the JSON object already rejects or merges them. I expect it does, but I'll confirm. Code that builds the vector directly, such as UI code, could now add the same name twice. The consumers should behave sensibly in that case. An empty or missing "environment" member still leaves an empty list, and a non-object value still raises `FormatError` with the same message.

While I'm in the file I'm also applying the project's formatter conventions, which the header shows as `  public:` indentation. One-line function bodies become multi-line, `case` labels put their `return` on the next line, and the `kKinds` table lists one pair per line. These edits are purely stylistic. The wire names, fallbacks, labels, and `defaultPort` values stay the same.

A test should load a host whose environment has keys in non-alphabetical order, for example "ZED" followed by "ALPHA", and check that `environment` holds exactly those pairs in that order. A round-trip test through `toJson` and back should pin the same order. If the session fixtures can inspect what an SSH server receives, a test there could show that the variables arrive in the order written.